Two test files each carry their own identical copy of a helper that seeds stored settings under the Zan/Tavlin key, as an earlier run or a person editing the store would. The seeding should live in one shared test utility so the copies cannot drift apart.

Right now the settings tests and a dialog-driven test each define a local store function. Each one builds a RegistryManager with auto app subkeys, company "Zan" and application "Tavlin", calls CreateSubKey, and writes every name/text pair as regtype::Sz, asserting each write with the value name in the failure message. The bodies match line for line; only the parameter type differs, since one file has a Values alias where the other spells out std::map<QString, QString>. The shared test header already holds helpers like ioCounts and the last-folder seeding, so it is the natural home. I'll add storeSettings there as an inline function next to those, taking std::map<QString, QString> by const reference.

Using the full map type lets both callers pass their values as they are, as long as Values probably aliases that same map, which I still need to confirm. The header then needs <map> and registry/registrymanager.h. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, and that is no worse than before. After that I'll delete the two local copies and point each call site at test::storeSettings. An empty map still creates the key and writes nothing, which MissingValuesLoadAsOffAndOneSecond depends on. The existing tests already cover the behaviour, so they should pass unchanged.